The search run and the enumeration listing sink each write listing lines ("%5d: " then "%3d," per piece, last without comma) in their own way. The run has a fast digit counter with cached piece texts; the sink formats each number with division. The two could drift apart, and the sink has no way to carry its numbering on from an earlier mark when it resumes. I want one shared, fast line writer that both use, giving identical lines, with numbering that can resume.

Today `Run::solutionFound` increments its private `DecimalCounter`, pads it to width 5 and appends the cached `pieceTexts_` for `placed_[d-1]` down to `placed_[1]`, dropping the final comma. `prepareListing` resets the counter and rebuilds the texts when `allSolutions_ && ctx_.listing`. `ListingSink::receive` instead calls `appendListingLine` with `++now_.packings`, which goes through `appendInt`. I want to lift the counter and the texts into one class in listing_format, built from a piece count and a starting number. The run then holds it in a `std::optional` and emplaces it with `(piececount, 0)` in `prepareListing`, keeping the fresh-start behaviour. The sink holds one built with `(pieceCount, 0)` and rebuilds it from `mark.packings` when it resumes, so numbering carries on.

The shared writer takes a plain array in output order, but the run keeps pieces by depth in reverse. So I gather them into a member scratch vector, `gatePieces_`, which is cleared on each call and so stops allocating once grown, and pass its data and size. The member is already declared in the run's class. The constructor clamps a negative piece count with `std::max(pieceCount, 0)`. `countOnly_` must still bump `now_.packings` without writing text. Tests should pin byte-identical lines against the old format, numbers past five digits widening, the last piece without its comma, and resumed numbering continuing from the mark.